The program's table of service modules only lists the modules that are already built, so it is not a full roster of the nineteen service modules scripts expect. I want every service module named in that table, in loader order, with the unbuilt ones marked as not built yet. An unbuilt entry must not leave a null or broken loader in `package.preload`. `require` of such a module should simply fail the way stock Lua's does, while the built modules keep loading as before.

Today `InstallScriptModules` loads `url` and `core`, then walks `g_serviceModules` and calls `RegisterPreload` for every entry with no condition. That is fine while the program's table holds only built modules, each with a real open function. But I want the table to be the complete list. The program table gets a row for each of the nineteen modules, with a null `open` for those not built, and a `static_assert` on the count. With the loop as it is, a null row would reach `RegisterPreload`. That would probably put a null function into `package.preload`, which is not the same as having no loader at all.

I put the null check in the install loop rather than inside `RegisterPreload`. `RegisterPreload` keeps its plain meaning: register this function. The rule "null means not built, so register nothing" then sits with the table that owns the convention. I also update the comment on `ServiceModule` to say that `open` is null while a module is unbuilt and that its loader is then left out. I considered a separate list of unbuilt names, but that would split the roster in two, which is what I want to avoid.

The tests should fix the observable behaviour. In the `MovieScriptStateTest` case I put a null-open module between two real ones. Both real modules must still be preloaded and still load. `type(package.preload.unbuilt_svc)` must be `nil`, and `pcall(require, 'unbuilt_svc')` must return false. In the `RegisterPreloadTest` case I add the same two checks for a name that was never registered, so both tests state the same baseline.